A program logging headless with no display should also have its log drawn to a PNG without a display, so that a daily job can publish the picture on a web page. The unattended tests should check that this export works and gives a usefully large image.

The unattended test today starts the program headless against a pseudo-terminal and lets it log every frame. It then ends it with SIGTERM and checks standard error: the "Listening to" line is there and nothing from qt.qpa appears. Nothing yet checks that the written log can be turned into a picture in the same displayless setting, and that is the whole point of a scheduled export. I extend the same test instead of writing a new one, because it already has a real log at path in a temporary dir, and it has no display.

After the SIGTERM checks, I run the program again with --history on that log and --export-png to a file in the same dir. I reuse Program and START_OR_SKIP and wait up to 20000 ms. I expect exit code 0 and print standard error if it fails. Then I load the file as a QImage, so the test needs that include, and require at least 1200 by 600 pixels. An empty or missing file gives a null image and fails these checks. The history reading and PNG export probably need their own work elsewhere.